A share link can be created today for a note that is in the trash, for example after it was trashed on another device. The share page does not show trashed notes, so the link opens nothing. Creating a share for a trashed note should instead be refused with a clear German message telling the user to restore the note first. Once the note is restored, sharing should work as usual. The refusal should leave no share behind.

In create, the server looks the note up with ctx.storage.find in the user's scopes. It answers 404 only when there is no record or the record is deleted. A note whose stored JSON carries a trashedAt value passes that check and gets a token. The page side already hides trashed notes: the existing TrashedDeletedOrInvisibleNotesAreNotShown test shows this. So the link is dead from the moment it is made.

I'll parse the record's json and look only at the trashedAt field. If it is present and not null, I return 409 with a fixed German text, before any token is chosen or stored. I read just that one field instead of parsing into a full note structure, so that a note stored in an older form, without the field or with other differences, can still be shared. A parse failure or a non-object should not block sharing. 409 fits because the note exists and belongs to the user but is in the wrong state, which keeps it apart from the 404 for a missing note.

The test pushes a note with a trashedAt value through sync and posts to /api/shares. It expects 409 and an error field equal to the exact text. It also checks that the shares table stays empty. Then it pushes a restored version with no trashedAt, shares it, and expects a GET on /s/<token> to return 200. The message constant has to match in both the handler and the test.